The CLI has no way to manage VM instances. Users need an "instances" command under the compute group so they can create, list, describe, update, delete, start, stop, attach and capture instances from the command line, just as they already manage volumes.

Today main builds the compute group and attaches only the volumes sub-group before adding compute to the root, so no instances command can be reached. The instances command group itself lives in its own module, which exposes a constructor returning the group command. All main needs is to include that header and add the command to compute. The comment above the volumes line says that the sub-groups of compute volumes that other areas build join here, one Add each. So a direct `compute->Add(...)` next to volumes fits better than adding the command at the root or through some registry.

The placement matters because `root->Add(std::move(compute))` moves compute away. The new Add has to come before that line. I also keep the include list in alphabetical order. A test should check that "compute instances" resolves to the group and prints its help. It should also check that the existing volumes path still works.